The console command code depends directly on the tuning tools. It holds the "tunenew" loop and the fixed tool game-file paths. The "moves" listing lives with the perft counters instead of with the other console listings. Console commands should be free of the development tools, so that an engine built without them still builds. "moves" should sit with the other console commands.

Today this console file includes tools/tune.h and defines TuneCommand. TuneCommand runs ComputeTuningScore on TUNING_FILE, stops when TuningScoreUsable is false, and then walks TUNING_ROUNDS rounds of TuneWeight over tune_weights. The console header also owns PGNEVAL_FILE, TUNING_FILE and TUNING_ROUNDS. The command dispatcher calls EvaluatePgnFile, EvaluateEpdFile, ComputeTuningScore and TuneCommand by name, so the engine layer is bound to the tools. I'm moving TuneCommand unchanged into the tuning source, and the TUNING_FILE and TUNING_ROUNDS constants into tune.h. The dispatcher then goes through optional entries in tool_commands, each checked for null before it is called. I prefer that to #ifdef guards because the engine side needs no compile switches.

I'm bringing MovesCommand here from the perft module, which keeps PrintMoveList. MovesCommand saves move_count, resets it to 0, calls PrepareRootMoves with a depth holder, prints the list, and then restores the count so move_count is left as it was. That restore is the edge case a test should pin down: move_count must be the same after "moves" as before. A test should also check that "tunenew", "selftest" and "epdevl" do nothing, without crashing, when no tools are registered. Where PGNEVAL_FILE ends up still needs a look.